The formula model for an order falls back to printing formula errors straight to standard output when no error handler is set. Its query module also has no explicit way to say which database connection it uses. A caller embedding the model, such as the target-activity calculation, a test or a benchmark, therefore cannot capture those error lines or choose the connection. The model should get both its connection and its console output from the caller's run context, so output can be collected and redirected.

Today TdmQuickFormel is default-constructed, and its queries and table are built from a name alone, with no connection of their own. TQFormelAuftrag::Report calls OnError if it is set and otherwise writes the description plus a newline to stdout with fputs and fflush. The stdout path cannot be redirected, so tests cannot assert on the error text. Where the connection comes from is implicit. I am passing the run context into TQFormelAuftrag's constructor and handing context.Connection to TdmQuickFormel. TdmQuickFormel keeps that as a reference member, FConnection, declared before the query members, so it is initialised first when the members take it. The constructor installs a default OnError that forwards the description to context.Print. Report then only calls OnError if it is set, and the cstdio include goes away. A caller can still replace OnError, which keeps the documented behaviour ("unless OnError is set").

The lambda captures the context by reference. That fits because the context is meant to outlive the model: TSolltat keeps FContext, and the benchmarks keep a local context next to the model. The benchmarks build a context with an empty print function, so I should check whether TRunContext::Print copes with that. If someone clears OnError, errors are simply dropped. TSolltat::BeginRun has to pass FContext through, and the test database helper needs a context whose console is collected. A test should cause a formula error and check, through TakeConsoleText, that exactly the description line arrives while the value stays 0.